The trajectory chart misplaces points when finite scores sit near both ends of the double range, say from the most negative to the most positive finite value. The range between them overflows, so the drawn heights come out wrong. Such runs should chart like any other, lowest at the bottom and highest at the top, and ordinary charts should look exactly as they do now.

Today `span_of` keeps `lo` and `hi - lo` from the finite values, and `height_of` maps a value to `52.0 - 40.0 * (value - lo) / range`. With scores of -max and +max, `hi - lo` overflows to infinity. The `range > 0.0` guard still passes. For the top value, `value - lo` is also infinite, so the quotient is NaN and that point lands off the chart. Even when the range itself fits, multiplying a large `value - lo` by 40 can overflow. Both the range and 40 times it must stay finite.

So I store `lo` and the range already scaled by 1/128, and scale `value` the same way before subtracting. The factor 128 is larger than 2 × 40, so the full spread and 40 times it both fit. A power of two scales without rounding except far down in the subnormals, so ordinary charts keep their exact heights. I prefer this to reordering the division (value/range − lo/range), which would add rounding. The NaN, infinity and zero-range paths stay as they are. A test with -max, 0 and max should pin the heights at 52, 32 and 12.